The listener serves every connection that reaches it, whatever its source. The service needs to decide per connection, from the peer's address and the local address it arrived on, whether to serve it at all, and to close refused connections without reading them.

Right now `CIPListener::Start` takes only the addresses, the port and a `Handler`. In `Wait`, each accepted connection goes straight to `Serve`. The handler only gets the record and the reply, never who sent it, so the owner cannot judge the peer. Checking inside the handler would also come too late, because by then the record has already been read. So I want an optional per-connection callback that takes the peer and the local `sockaddr_in`. The local side matters because a connection made on this host has to be mapped back to its owning account, and that mapping probably needs both ends. I'll give it a default of `nullptr` so existing callers keep their current behaviour, and store it in `State`.

In `Wait`, `peer` has to move out of the try block so it is still in scope after accept. I'll get the local address with `getsockname` on the connection handle. The check goes after `StartThread`, so a refused connection still keeps the accept chain going. A refusal simply returns, and the connection closes unread. Tests should cover three things: a refused connection never reaches the handler, a null callback serves as before, and the local address passed in matches the bound address.